The ring-splitting and line-piece-splitting tests each carry the same block of setup and checking. The block seeds the output list with one entry, runs the splitter, confirms the entry is still first, strips it and compares what remains. Keeping two copies makes the tests harder to read and lets them drift apart. I want a single shared check so each case reads as one comparison. A lost or displaced front entry should still fail clearly, inside the same comparison.

Right now both RingSplitting and LinePieceSplitting build a PointRanges starting with {-1, -1}. They call ringRanges or pieceRanges on the case's points and ASSERT_FALSE that the list is empty. Then they EXPECT_EQ that the front is still {-1, -1}, erase it, and compare ranges(out) with the expected string. The point is that a splitter must append to what is already in the list and leave existing entries alone. That intent is duplicated word for word, and it is spread over several assertions.

I'll pull this into a small templated helper next to ranges(). It takes the split function and the points and returns a string, so each loop body becomes one EXPECT_EQ. A template over the callable keeps it agnostic about the exact signature both splitters share, presumably (const TVastorLiniovyPrvok*, int32_t, PointRanges&). Using gtest assertions inside a helper would need ASSERT handling that does not return early from the caller. So instead, when the list is empty or its front differs from the sentinel, the helper returns a fixed sentinel string, "kept no entry". That text will never equal a real expected ranges string, so the failure still reads clearly in the EXPECT_EQ output, together with the SCOPED_TRACE name.

The check I'm merging covers two edge cases: the splitter clearing the list, and the splitter inserting ahead of the existing entry. Both still fail. The cases tables and the expected strings stay as they are. A test should still confirm that every existing case passes through the helper.